Several parameter declaration tables in the checker and fault sources cram each entry onto one very long line, and some description strings run past the line length the rest of the code keeps. I want these tables wrapped to one field per line, with a blank line separating judge from the declarations block. That makes them readable, diffs smaller, and the files consistent with the formatter. Behaviour must not change.

Today, in this file's `parameters` array, the `agent` and `done_markers` entries are written as single designated-initializer lines that go well past the width used elsewhere. Other entries, such as `required_milestones` and `check_all_agents`, are already split with one field per line. Also, `namespace d = declarations;` follows the closing brace of `judge` with no blank line. The same pattern appears in the sibling checkers and in the fault rewrite table, so I am reflowing all of them together rather than fixing only this file.

This is a purely cosmetic change. Every name, kind, fallback, meaning string and `none_ok` flag stays the same. Where a meaning string is too long even on its own line, as in the role-boundary checker, I split it with adjacent string literal concatenation. The compiler joins those pieces into the same text, so the generated docs are unchanged. A test only needs to confirm that the emitted parameter docs and kind checks are byte-identical, and that everything still compiles as constexpr.